When I type a number with a decimal mark into a grid cell whose field holds whole numbers, the grid stores it without complaint. "206.000" could mean 206000 to a German reader or 206 to someone else, and "920,5" gets cut to 920. Either way the stored value is a guess. Such input should be refused, and the error should say why: that the field holds whole numbers and the number has to be typed without a decimal mark.

Today StoreCell trims the text of an N or F cell. It accepts the text when it is empty, or when NumberText holds and NumberWidth, given the field's decimals, fits within the field length. A decimal mark passes those checks even when the field has no decimals, so the engine decides on its own what "." or "," meant. The cell accepts both marks whatever the desktop language, which is why neither reading is safe when the field has no room for a fraction. I will read Decimals(f) once into a local. When it is zero, the value is non-empty, passes NumberText, and contains "." or ",", I will mark it invalid. Rejecting is better than rounding or picking a locale reading, because only the user knows the intent.

A bare "Invalid Input" would leave the user guessing. So I will carry a reason string and append it to the existing ShowOk text. The reason names the field through FieldName(f) and says it holds whole numbers. The string stays empty for every other refusal, so those messages read as before. Fields with decimals, and numbers without a mark, behave as now. Nothing is written on a refusal, because the function still returns false before storing. A test should type a value with a decimal mark into WT N(7) and check that the file is unchanged and that the message names the field.